The rule for when a paragraph end lies inside a layout region is written out twice: once in the check against a list of regions and once in CDocBody::OffsetBelowLine. The two copies can drift apart. Each one defines its own edges, with the top inclusive, bottom exclusive, and left and right inclusive. The rule should live in one place so both callers always agree.

StandsIn tests each region with a lambda that checks r.top <= end.GetTop() < r.bottom and r.left <= end.GetLeft() <= r.right. OffsetBelowLine repeats the same expression inline while it walks m_regions to find the region holding the end. If someone later changes the edge rules in one copy, for example by making the right edge exclusive, the two callers would quietly disagree. A paragraph end would then count as standing in a region for one purpose and not for the other. I'll pull the expression out into a small free function in the anonymous namespace that takes the rect and the end, and have both callers use it. Making it a member of plat::Rect or CParaEndItem would spread a layout-specific rule into more general types.

The function has to sit before StandsIn and stay inside the namespace. OffsetBelowLine lives later in the same file, so it can still reach it. The comparisons must keep exactly the same mix of strict and inclusive bounds, because this is a pure refactor. A test should pin down the edges: an end at r.top is inside, at r.bottom is outside, and at r.left or r.right is inside.